Two UI tests are unreliable. The device-encode search test sets the search text directly, so it does not check that typing into the box actually filters the table. The device-group tests depend on the ORG_ID signal argument type being known beforehand. Both should exercise real behaviour and pass consistently.

The search test in DevEncode calls setText on oEncSearch's edit and then counts the table rows that are not hidden. setText emits textChanged but not textEdited, and it sends no key events. If the search panel filters on user edits or key input, which is probably the case, the filter never runs and the row count is wrong. I don't want to loosen the widget to suit the test. Instead the test will drive it the way a user does: show the page, wait for it to be exposed, activate the window, focus the edit and keep retrying until focus has actually landed, then keyClicks "Camera". The wait for focus matters because key clicks sent to an unfocused widget on some platforms are lost without any error.

Separately, the DevEncode constructor will register DEV_ID and ORG_ID as long long metatypes. The group tests may never construct a DevEncode before signals carrying ORG_ID are queued, so TestDevManageGroup will register ORG_ID itself in initTestCase. The search test should still check that the visible row count after typing matches only the devices that match.